Today the message view stops at the first overlong line. When a message has one line longer than the per-line cap, the view keeps the start of that line, adds a note, and drops everything after it. That hides the rest of the message from the reader and from the batch search. Messages made of millions of short lines also take minutes to show, because the text widget spends memory and time on every line. I want an overlong line cut on its own so the text goes on after it. I also want a bound on how many lines a view holds, with each cut marked by a note line.

Right now ViewTextBuilder has two limits: the whole-text cap m_cap and the per-line cap m_lineCap, which defaults to 1 Mi characters. appendLine works out how much fits as the smaller of the room left in the text and the line cap. When a line doesn't fit, it keeps that much of it, appends " *** The view was cut here: …", and sets m_cut. From then on full() is true and the reader stops. So one huge line has the same effect as reaching the text cap. Nothing bounds the number of lines, and a file of many short lines is taken whole up to 64 Mi characters.

I'm going to pull the inner take lambda out into a private take() method, and add end(why), which sets m_cut and takes the note. That gives three kinds of cut. If only the line is too long (longer than m_lineCap while the line cap is below the room left in the text), the builder keeps its first lineCap characters, takes a note line, counts it in m_cutLines, and does not end the text. If m_lines has reached m_maxLines, appendLine ends the text with a note about the line count. Reaching the text cap ends it as before. room() also has to return 0 once the line count is at its cap. I'm lowering DefaultLineCap to 256 Ki, because lines that merely get cut are now cheaper to allow, and adding DefaultMaxLines of 256 Ki.

Edge cases. The note after a cut line can take the text a little past m_cap, so the buffer growth limit becomes cap + 256 instead of + 128, and the next line then ends the text. Cut pieces and notes count as lines toward maxLines. A line of exactly lineCap characters stays whole. A maxLines of 0 means the first line already ends the text, with only the note. The ending note itself is one line past maxLines, which is fine.

Keep::Nothing mode has to take exactly the lines that Keep::Text does, because the batch scan relies on that. The counted-versus-kept test should gain rows for each cap, and it should compare cutLines(). The reader test for the old overlong-line case has to expect the view to go on after the cut, and the default-cap expectation becomes 262,144 in the note. Callers that looked at wasCut() probably need a look, since wasCut() no longer covers cut lines.